The code that writes a parameter map out as a fakehost descriptor file exists twice, once in the road-look dump tool and once in the round-trip test fixture, as line-for-line copies. A change to the format would have to be made twice and the copies could drift apart. Only one writer should remain. The tool and the tests should keep producing the same file, and writing it should be able to report failure.

Right now `main` in the road-look tool opens an `std::ofstream` on argv[3] and loops over the unflattened `PluginParameterMap`. For each entry it writes the key as a four-character code from its big-endian bytes, followed by a type tag and the value. Strings become "TEXT" with newlines and backslashes escaped. `int32_t` becomes "long", doubles become "doub" printed with "%.17g", and bools become "bool" written as 1 or 0. After closing the stream it checks the stream state and reports "cannot write". The fixture's `WriteDescriptor` has the same loop but never checks whether the write worked, so a bad path fails quietly and only shows up later as a confusing fakehost error.

I'm moving the loop into a shared helper declared in FakehostDescriptor.h. It takes a path and a map and returns a bool. The tool keeps its existing error message and exit code 1. The test wraps the call in ASSERT_TRUE and streams the path so a failure names the file. A bool return fits both callers better than throwing or passing in a stream, because each caller handles the error in its own way. The output has to stay byte-identical: same escaping, same %.17g precision, one line per entry. The new source file needs adding to both build targets. Once the helper exists, the `<fstream>` includes in the two callers are probably unused and can be checked and dropped. A small test should write a map holding a multi-line string with a backslash, a negative long, a double that needs full precision, and a bool. It should compare the file contents exactly and confirm that an unwritable path returns false.